The splat walk's failure behaviour is not covered by tests. One gap is the case where a fragment cannot be splatted because no hat table is available, for example an infinite or huge vertical radius. Another is the case where start() cannot get its scratch memory. I want a test confirming that the walk fails exactly where splat_fragment fails, leaves the planes byte-identical to the literal walk, and leaks nothing.

SplatWalk queues fragments and applies them tile by tile into twelve planes. Those planes are now looked up through scratch_table by kind and channel: colour, opacity, weight and transmit sums, three channels each. Previously they came from named Parameters fields. splat_fragment, the literal path, answers false when it cannot build a hat table for a fragment. The existing random test only checks the successful case. I need to pin down what the walk does when a huge fragment arrives after ordinary ones: it should flush the earlier fragments, report false, and leave every plane matching what the literal walk wrote.

The test should run both radiusY = infinity and 1e9. Each loop applies 30 random fragments to two fresh Planes fixtures, one per path, then adds the oversized fragment and compares all 12 planes with sameBytes. The allocation side is a separate check: failAllocationAt(1) makes the walk's first allocation fail, so start() must return false. The fixture's block counting should catch any leak in either scenario. Rebuilding the random fragment sequence per radius with seed 5 keeps the two runs comparable.